When points are being edited on a path or connector, the user gets no preview of where a new point will land before clicking. The control should describe that preview for a given pixel position: the small piece of path the new point would sit on, with the new point selected and its document position. Beyond an open end, this is a segment from the end node. Controls without path points should report an empty preview.

The control already has a generic interface to path points. GetPointsEx returns the points and their types, GetPixelPoints maps them to painting coordinates, and MovePathSegment drags a piece of the path. Nothing answers the question "if I click here, what gets inserted?", so the editor cannot draw a guide. I'll add a virtual GetEditPointGuide that takes a pixel position and fills a small structure: count, position, points, types and selection. I'll keep it virtual so subclasses can refine it.

I'd rather reuse the path helpers than write my own projection. The owner's PixelToDocPoint turns the pixel into document space. BuildFigureInfos and FindNearestPathPoint locate the segment, and FigureOfPoint gives its figure. If the end index e falls outside that figure, the position lies past an open end, and the guide becomes a node-to-end-node pair. Otherwise I copy the segment, including both control points when the type after s is ptControl, and let InsertPathPoint split it. The tolerance is four pixels converted through Scale(), guarded against a zero scale. A negative return clears the guide. While I'm in this file, MovePathSegment should use the shared CurveShiftFactor instead of its inline formula.

Edge cases are a missing owner, an empty path, or no nearest point. In each, the guide stays empty with position equal to the pixel. The test should cover three cases. First, a straight two-node path where the guide has three points, the middle one selected and near x 5000. Second, a click past the end, which gives two points ending in ptEndNode. Third, a plain box, which gives count 0.